There is no way to see what a replace run would change before it writes to the files. Users want a preview of the replacements from the search/replace menu and the toolbar. It should show the changes without modifying anything, so they can check a risky replace first.

The icon code maps some FrameCommands to a painted QIcon. StartSearch draws a magnifier, StartReplace draws two arrows, and Stop draws an octagon. The new preview-replace command is wired into the menu, the toolbar, the enable rules and the signal connection, but CommandIcon has no case for it, so its toolbar button would have no icon. I want the icon to read as "replace, but only looked at". Reusing PaintReplace and laying a smaller magnifier over its lower right says that directly. I am not drawing a new glyph for it.

PaintMagnifier probably paints over the full icon area, so I wrap it in save/translate/scale/restore. That keeps its geometry unchanged and leaves the painter state clean for whatever the caller does afterwards. The offset and scale factor are picked by eye and need a visual check at toolbar size. Testing the pixels adds little. The existing busy-flag test, with PreviewReplace added to the run commands, covers the behaviour that matters.